Acquiring a lock can hang forever if something other than a regular file sits at the lock file's name, such as a FIFO or a device. Opening the lock file should never block on a non-regular file. It should just fail so the caller can handle it.

OpenLockFile opens the lock's folder and then opens the name inside it with FileHandle::Mode::kRead, so a symlink at the name is not followed. If that fails with ENOENT, it creates a new empty file in append mode with 0666. The trouble is the read open. If someone puts a named pipe at that path, a plain read-only open waits until a writer shows up. Opening a device can block or have side effects. So taking the lock can stall without end. Checking the type after opening is too late, because the open itself is what blocks.

The fix is a read mode that refuses anything other than a regular file at open time. I'll add it as kReadFileOnly in FileHandle. It probably opens nonblocking, checks with fstat, and then clears the nonblocking flag. That FileHandle code still needs a look and the new mode needs implementing there. A non-regular file gives a non-ENOENT errno, so OpenLockFile does not fall through to creating a file and just returns false. A test should put a FIFO at the lock path and check that OpenLockFile returns false promptly instead of hanging. It should also check that regular files still open and that a missing file is still created.